LZHUF expansion is noticeably slow. The decoder does a lot of work for every bit and every output byte: it refills its bit buffer a few bytes at a time, checks for a refill before each tree step, and copies matches one byte at a time with wrap and flush checks on every byte. I want decoding to be substantially faster. Output bytes, the timing of chunk reads, progress reports, the final source position and the truncation error (with output flushed first) must all stay exactly as they are now.

Today `TopUp` copies at most the free whole bytes of the 64-bit buffer from `context_.TakeBuffered` into a small local array and shifts them in. Before every tree step `DecodeSymbol` calls `BeforeRead`, which refills when 8 or fewer bits remain. `Skip`, `DecodePosition`, `CheckNotTruncated` and `Put` all work on member fields. `Put` writes one byte, wraps `r_` and writes a full window segment to the context when `r_` reaches 0. So each bit and each output byte goes through member loads and stores and small calls, and every refill is a round trip into the context for a few bytes. That overhead is the cost.

My plan is to take a whole block of stored bytes from the context into a decoder-owned buffer, `in_`, sized to the context's buffer. `TopUp` then feeds the bit buffer from that block and takes a new block only when the block is empty and the context still holds buffered bytes. It never reads a chunk. `Refill` keeps its rule: only when `TopUp` leaves 8 or fewer bits does it flush output and call `ReadSourceByte`, or add zero padding bits once the data has ended. Chunk reads therefore happen at the same points as with a byte-at-a-time reader. That is what keeps progress reports and the final position unchanged. The context counts bytes when they are taken, not when the decoder uses them, so I still need to check that nothing reads that count in the middle of a chunk. For long takes `TakeBuffered` should sum and descramble in bulk, so I'll add a range path in the context for takes longer than 8 bytes.

In `Run` the hot state becomes locals: `bits`, `avail`, the block indices and `r`. A `save`/`load` pair writes them to the members around `Refill`, `TopUp` and the truncation exit, and there is a final save before `FlushOutput`. `FlushOutput` needs `r_` to be current, so `save` must come before the truncation path too. The tree walk reads the son table directly, so `LzhufTree` needs a read-only `sons()` accessor.

When `avail` is below 40 and at least 8 block bytes remain, I do one big-endian 64-bit load shifted right by `avail`. Only `(63 - avail) >> 3` whole bytes count. The partial byte below them keeps the same bits it will have when it is loaded again, so a later OR is harmless. The bit buffer's comment has to say that the bits below the valid ones are the following stored bits or zeros. With fewer than 8 bytes left I fall back to `TopUp`.

Match copies get a fast path only when neither end wraps: `src + length <= kWindow` and `r + length < kWindow`. The strict bound on `r` means the copy can never reach the point where `r` wraps to 0 and a segment flush is due. Inside that path I copy 8 bytes at a time with `memcpy` only when the distance, `position + 1`, is at least 8 and `src < r`, so no 8-byte chunk reads bytes it is writing. Shorter distances need the byte loop, because an overlapping match has to repeat bytes it just wrote. Anything that wraps keeps the old per-byte `put` path with its flush.

Tests should round-trip inputs whose matches have distances 1 through 7 and 8 or more, matches that straddle the window end, and output that crosses segment boundaries. They should use several chunk sizes, including ones smaller than 8, and descrambled input. They should also check that progress reports and the final source position match the old decoder byte for byte. Truncated streams must still raise the truncation error after all complete output has been flushed.